Captioned floating windows cannot be dragged by their caption today. Users want to move them and have them stay inside the main window. The controller panel must also keep refreshing the microphone panel's status line whenever it shows its own status.

Right now `showStatus` on the controller panel does three things. It decides whether the selected source is the one `eventDispatcher` finds as "MIC`. It puts `micInput.problem()` or an empty string into `IDC_CTL_STATUS`. Then it calls `engine->micPanel->showStatus()` directly. That direct call only works while `micPanel` is declared with a type that has `showStatus`. As part of this work I expect the engine to hold `micPanel` as a smart pointer to a more general panel type, probably so the floating-window changes can treat it like the other panels. Once that happens, the member call no longer resolves.

My fix is to take the pointer with `get()` and `static_cast` it to `MicPanel*`. I choose a static cast over a dynamic one because only a MicPanel should ever be stored there; I still need to check every place that assigns the member. The null check stays. I also rewrap the long `mic` condition. A test should confirm three things. With MIC selected, the problem text appears. With another source selected, the text is empty. With `micPanel` null, nothing crashes.